Optimize on a GIF image takes four arguments: a bare bit mask, a reduction method, a reduction bit count and a custom palette. Callers all pass magic numbers such as 0x3D and a null palette. The default option set also lives in the command-line tool rather than with the image class. The options should have names and a shared default, and Optimize should take only what it uses, so callers read clearly and stay consistent.

Today TGIFImage::Optimize(int options, int reductionMethod, int reductionBits, const HPALETTE& customPalette) documents its bits only in a comment. The comment lists 0x01 through 0x10. Yet callers pass 0x20 and 0x3F, and the tool's --options accepts up to 0x3F, so the 0x20 difference step is undocumented. Every caller I know of passes 8 (or ReductionBits) and nullptr for the last two arguments. Probably they are unused. That needs a check in the implementation before I drop them. The command-line tool holds DefaultOptimizeOptions = 0x3D, which is every step but merge. That default belongs beside the image class, so the tests and the tool share one value. I'll add an enum of named bits with short comments. I'll also add GIFDefaultOptimizeOptions, built from those names so it equals 0x3D, and narrow Optimize to (options, reductionMethod). I'm keeping the plain int mask and not switching to a typed flag set, so existing numeric calls like 0x1F and the tool's parsed number still work.

Every caller must change: the tool, the fuzzer and the optimize and hostile-file tests. The hostile-file tests should use the named default. The test for sorting the global map should use ooColorMap. The existing tests already cover the behaviour that has to hold. The drawing must stay the same across masks including 0x20 and 0x3F. The screen size must survive. Saving an image with nothing left must still fail.